The network test helpers fail when several test processes run in parallel in the same network namespace. Each one starts its own fake DNS server on the loopback address at port 53 and points its private resolver there, so one test's look-ups can be answered by another test's server with the wrong entries. Separately, waiting for a helper program to start listening opens a real connection to it, which the program treats as a client. Tests should get their own DNS answers even when run together, and waiting for a listener should not disturb it. The wait should also work for servers on the IPv6 loopback.

At present `UsePrivateNames` writes a resolv.conf naming 127.0.0.1, and `DnsServer` binds its UDP socket to INADDR_LOOPBACK port 53 after setting SO_REUSEADDR. Every test process does this, and they share one network namespace. The mount namespace keeps /etc private, but the sockets are still shared. With SO_REUSEADDR on UDP, Linux probably lets a second process bind the same address and port. Queries then land on whichever socket the kernel picks, so a test can get NXDOMAIN or another test's delays. That would explain flaky results that appear only under parallel runs.

My fix is to give each process its own address. All of 127.0.0.0/8 reaches loopback, so I derive one from the pid: 127.53 followed by the pid's two low bytes. I put this in a small `DnsAddress` helper that both places use. `UsePrivateNames` formats it with inet_ntop into the nameserver line, and `DnsServer` binds to it. I drop SO_REUSEADDR. With separate addresses it is not needed, and without it a real clash becomes a bind failure, which `DnsServer` already handles. The alternative is a random port per process, but resolv.conf cannot name a port, so an address per process is the workable choice. Two live pids that agree in their low 16 bits would still clash. I accept that as rare, and the bind error would at least show it.

`WaitListening` currently connects to 127.0.0.1:port until the connect succeeds. That probe is a real client. socat or ser2net may accept it, serve it, or use up their single connection on it before the test's own client arrives. I switch to asking the kernel instead, by running `ss -Htln src <addr>:<port>` through `RunProgram` and treating any non-empty output as listening. No connection is made that way. I also add a `v6` parameter, defaulting to false, that selects [::1]. The header comment and the default argument need updating to match. Existing callers keep their behaviour, and the tests now need ss installed.

Tests should pin these points down. Two processes started at once each resolve their own private names. `DnsServer` binds to the same address that resolv.conf names. `WaitListening` returns true for a one-shot socat listener, and that listener still serves the test's first real connection. A listener bound only to [::1] is found when `v6` is set.